When a raw scan file is edited in place and the write fails part-way, for example because the disk fills up or a file size limit is hit, the original file ends up truncated or half-written. The user loses the scan rather than just the edit. The same risk exists when a finished temporary file is moved over the target on another file system. A failed edit should leave the file exactly as it was, and a successful one should replace it completely. Opening the input should also accept only an ordinary file.

Today `InMemory` reads the whole file into `SharedWorkBuffer` and applies the block function row by row. It then calls `OpenForWriting(job.path)` on the original and writes `got` bytes straight into it. Opening for writing has already emptied the file, so a short `fwrite` or a failing close only gets logged. The scan on disk stays cut short. `ReplaceWith` has a quieter version of the same problem. When `std::filesystem::rename` fails, usually because temp and target are on different file systems, it copies with `overwrite_existing` directly onto `path`. A copy that dies midway also leaves `path` truncated.

The fix I want in both places is to write beside the target and then rename over it. A rename within one folder replaces the target in a single step, so `path` is either the old file or the complete new one. I'll add a small helper, `SiblingTemp`, that returns `path + ".part"`. In `InMemory` I write the buffer to that name, close it, and rename it over `job.path`. If the open fails, the existing failure message still shows. If the write, the close or the rename fails, I remove the `.part` file and log that the file is left as it was. In `ReplaceWith`, the cross-device fallback copies `temp` to the sibling and then renames the sibling over `path`. The original temp is always removed, and the sibling is removed too when either step failed. I considered copying to a temp somewhere else, but the rename only replaces the target in one step if the sibling is on the target's file system, so it has to live in the same folder.

On the input side, `OrvikApplyToRawFile` now opens through `IPOpenRegularFile` instead of `fopen`. This matches the curve and film-term paths, which probably refuse directories, FIFOs and similar targets that cannot be edited in place. A file size limit only becomes an ordinary write error if SIGXFSZ is ignored, and the application now does that at start-up. Without it the process would die before any cleanup ran. A crash between writing and renaming can still leave a `.part` file behind. Whether these edit temps should be recorded with `NoteOutputPart` so the start-up sweep removes them still needs a look.

Tests should check three things. First, with a low RLIMIT_FSIZE and SIGXFSZ ignored, a failed edit leaves the original bytes and size intact, leaves no `.part` file, and returns false. Second, a successful edit replaces the content completely. Third, a directory or FIFO given as the path is refused.